In the tree view, a node caption that only just fits on one line at the current width can lose its last word when it is painted. The row is sized for a single line, but the painted text wraps onto a second line that falls outside the row, so the word disappears. Captions should always be painted in full, using the same line layout that the row height was sized for.

Right now paintNodeCaption takes NodeTextRect(node) and shrinks it before calling drawText with Qt::TextWordWrap. It moves the left edge in by one pixel and makes the width two pixels narrower. The node's height was presumably measured by wrapping the caption in the full NodeTextRect width. That measurement code still needs a look, but the bug fits that explanation. When a line fits that width exactly, or with less than two pixels to spare, it wraps once more at paint time. The wrapped-off word lands below the row, and with the row's top and bottom inset it gets clipped or hidden. I'm keeping the vertical one-pixel inset and dropping the horizontal one, so the paint width matches the measured width. The other fix would be to measure with the same two-pixel inset. That changes row heights for every node and keeps two numbers that can drift apart, so painting in the measured rect is simpler.

For the test, I use a caption of two wide words and shrink the view one pixel at a time until the node height stops equalling one line plus 4. Then I step back one pixel, which gives the tightest single-line width. After that I grab the widget and check for dark pixels to the right of the first word's advance within that line's band. If the second word was wrapped away, there won't be any.